Recovering an interrupted save, and checking what a save would overwrite, currently decide which files belong to the capture by a single prefix taken from the first TIFF. That catches unrelated files that only look similar, such as notes files or copies of channel images. We want the decision to match exactly the files a save actually writes: the capture's images and its JPEGs, report and summary PDF. We also want a capture's files to be readable from an already-open folder, not only from a path.

Today the save journal's recovery derives one prefix by calling CapturePrefix on the first ".tif" target and judges other names by that. Presence checks work by path, through lstat or QFileInfo. A prefix is too loose in two ways. It has no notion of which suffixes a save writes, so names like "<stem>-notes.csv" or "<stem>-Blue-original.tif" pass. It also takes no account of the marker suffix from SystemSettings, "Marker_GrayImageSuffix", or the overlay suffix, "Marker_OverlaidImageSuffix". I want the header to offer SaveStems, which lists the stems every image of the capture shares, most particular first. An image can name its stem in three ways: as the name without ".tif", as that name without the marker suffix, or as that name without its last "-" part. IsSaveFileName then accepts only those images, or "<stem>.jpg", "<stem><marker>.jpg", "<stem><overlay>.jpg", "<stem>.csv" and "<stem>.pdf". The journal then collects its images rather than a prefix.

Edge cases come from stemsOf. A bare ".tif" yields no stems. A leading or trailing "-" does not split. A marker suffix that is empty or makes up the whole name is ignored. A single image can be its own capture or one channel of one. Images that share no stem give an empty list, and then nothing counts as a save file. Because the callers move to descriptor-based folders, I add a CaptureFileNames overload that takes a platform::FolderHandle and keeps only regular ".tif" entries. Tests should pin the stem order, the rejected look-alikes and the empty cases.